When a sound sink is set to capture synthesized speech instead of playing it, only the final flush at the end of a phrase goes to the sink. A long phrase that fills the buffer partway through still sends those full buffers to the player, so the capture has gaps and the device still sounds. The measuring tools need every byte of a phrase, however long, delivered to the sink and nothing played. They also need to know where in that sound each unit, recording, noise or silence begins, so they can measure the jump between samples at every join.

Today FlushSpeechBuffer checks Diphone.OnFlush. When it is set, it hands the bytes after the header to the sink, resets Fill to kWaveHeaderSize, counts the chunk and returns. FlushChunk is the path taken when the buffer fills in the middle of a phrase. It never looks at the sink: it builds a wave header, waits for the synthesizer to go idle and sends the buffer to the player. So a long phrase reaches the device whenever a sink is set. I'll move the sink branch into a small helper that returns whether it handled the buffer, and call it from both FlushChunk and FlushSpeechBuffer. That keeps the two paths the same and leaves the player path untouched when no sink is set. Both callers already return early on an empty buffer. With a sink, FlushChunk also skips its wait and key check, which is fine for offline measuring.

For the joins I'll add a second callback, OnJoin, which takes the position after the header. It must fire after room has been made, because MakeRoom may flush and reset Fill. A position taken before that would point into a chunk already handed on. In Reserve I'll report after MakeRoom and the interruption check, and only when *n is greater than zero, so an interrupted append reports nothing. Reserve probably runs once per unit append, but I should confirm it is never called twice for one unit.

AppendSilence writes in blocks of 100 and calls MakeRoom before each one. A silence must count as a single join, so I'll report only on the first block, after its MakeRoom and interruption check. A silence shorter than 100 writes no block and so reports no join. That is consistent, since nothing starts there.

The header comment on OnFlush needs to say that full buffers met mid-phrase now go to the sink too, and OnJoin needs its own comment. The test should say a phrase of 72 units that overflows the buffer, with both callbacks set. It should check three things. First, the device gets no blocks. Second, the heard length is the exact sum of units and silences. Third, the first joins fall at 0, 1000, 1100 and 1400, with one join per unit and per silence. The observer adds the heard size so far to each position, and at every join the sample should differ from the one before it.